When staff are exported to a spreadsheet, the columns come out too narrow, so long headings and 18-digit ID numbers are cut off by the cell next to them. Each column should be at least as wide as its longest text, so the sheet can be read without resizing columns by hand.

The export test already reads the written sheet back cell for cell. It also checks that rows 2 to 4, columns 1 to 21, carry the text number format. It never checks column widths, so an export that leaves default widths passes even though headings and long ID numbers are cut off by the neighbouring cell. I want the exporter to size each column from its content. I will measure text through a shared helper, exchange::TextWidth::of, so that the writer and the test count width the same way. This matters because CJK headings are wider per character than digits, so a plain character count would undersize them.

The test should walk every row that staffOnPostRows returns, heading included. For each of the 21 columns it takes the widest text and asserts that sheet->columnWidth(c) is at least that. Rows shorter than c are skipped. Using greater-than-or-equal leaves the writer free to add padding.